When a statement is refused, the program has no way of knowing whether the session still holds a transaction, or which SQLSTATE came with the refusal. A deadlock (40001) and a plugin-forced rollback (40000) roll back the whole transaction, while a lock wait timeout (HY000) may not. A retried save needs to tell these apart without an extra round trip to the server.

Today this header offers escaping and placeholder helpers over a QSqlDatabase, and DbError::fromServer takes only the message, the SQL and the native number. Nothing says whether a refusal ended the transaction. Asking the server for @@in_transaction after a failure costs a round trip, and on a broken connection it cannot work at all. The server already sends its status flags with every statement's end. MariaDB's client keeps them, and mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS reads them locally, so I check SERVER_STATUS_IN_TRANS there. mysql_sqlstate gives the state beside the error number the same way. Both functions return false or empty when the native handle is missing, that is, when the connection is not open.

One edge case needs a warning in the comment: a refused statement's answer carries no status, so the flag still describes what held before that statement. The SQLSTATE is the reliable part. DbError needs to take it and keep it (a sqlState() accessor), and the callers that build errors will probably have to pass it. The tests should keep 1213 with 40001 and 1205 with HY000 as distinct cases, add 3101 with 40000, and check that all three still read as the same Portuguese lock-conflict sentence.